The two SAFEARRAY image builders in the test helpers, the one that snapshots an array to detect unwanted changes and the one that renders its value for comparison, each carry their own copy of the same logic. That logic appends dimensions, element size and bounds, computes the element count, and reads the feature-defined prefix bytes. If the two copies drift apart, a snapshot and a value comparison could disagree about what an array's shape is. I want that shared part written once, with each builder keeping exactly the content it produces today. The other OOM test tables are being de-duplicated in the same way.

Today `Snapshot(const SAFEARRAY*)` and `Value(const SAFEARRAY*)` each do the following on their own:
- append `cDims` and `cbElements`;
- walk `rgsabound`, appending each bound and multiplying `cElements` into a count that starts at 0 when `cDims` is 0 and at 1 otherwise;
- read the 16 bytes before the array header, appending all 16 when `FADF_HAVEIID` is set, or the 4 bytes at offset 12 when only `FADF_HAVEVARTYPE` is set.

The only prefix comment lives in `Snapshot`. `Value` repeats the logic with no explanation. The count feeds both the raw data append and the per-element BSTR/VARIANT recursion, so an edit made in one place and not the other would quietly make the two images disagree.

I'll pull this into one helper that takes the image string and a `const SAFEARRAY&`, appends the shape and the defined prefix bytes, and returns the count. The prefix comment moves onto the helper, which also explains why only part of the prefix is read: the rest may never have been written. Passing by reference fits, because both callers have already handled null before the call.

The alternative would be for `Value` to call `Snapshot` and then post-process the result. That doesn't work, because the two images genuinely differ:
- `Snapshot` records the pointer itself, `fFeatures`, `cLocks` and `pvData`, and appends raw element bytes.
- `Value` starts with "array", records no identity fields, and renders elements by content.

Only the shape portion is common, so that is the right seam.

One ordering detail matters. In `Snapshot`, `cDims` currently comes before `fFeatures` and `cbElements` sits between `fFeatures` and `cLocks`. With the helper, `fFeatures`, `cLocks` and `pvData` are appended first, and the shape follows. The field order inside the snapshot image therefore changes. That is harmless as long as snapshots are only ever compared with other snapshots taken by the same code in the same run. It is probably so, but worth confirming that nothing stores or prints these byte strings expecting a layout. `Value` keeps its previous order exactly, since its shape block already came right after the "array" tag. I'll also inline the `data` temporary in `Snapshot`; the same bytes are appended.

Edge cases carry over unchanged:
- A zero-dimension array yields count 0.
- `HAVEIID` takes precedence over `HAVEVARTYPE`.
- `Snapshot` still skips data when `pvData` is null or `FADF_DATA_RELEASED` is set.
- `Value` still returns "no data" for a null `pvData`.

The count stays a `std::uint64_t`, so the multiplication behaves as before.

Nothing new needs a dedicated test. The existing OOM cases that check input arrays stay intact, and the ones that compare copied arrays by value, such as the `VariantCopy` string-matrix and mixed-variant cases, already exercise both paths. They should pass exactly as they did. If I want extra assurance, I would build an array with `FADF_HAVEVARTYPE` and one with `FADF_HAVEIID`, and check that altering the prefix changes both images while altering undefined prefix bytes changes neither.